The sources no longer match the project's formatting style. Some lines overrun the column limit, for example single-line loop bodies and one-line accessor bodies. A block of trailing comments in a test table is aligned to a column that one entry already passes. Some call layouts and include orders differ from what the formatter produces. I want the tree brought back to what the formatter emits, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test file the case table in the four-connected-regions test aligns its trailing comments to a column that the ring entry already passes. Its comment sits two spaces after the closing brace, while the others line up further left. The formatter aligns the whole run of trailing comments to the longest entry, so the five shorter entries need their comments moved right to match the ring line. That entry stays put. In the work-queue test, the RunWorkQueue call that takes a lambda followed by a trailing boolean is laid out the way the formatter handles a lambda that is not the last argument. It breaks after the open parenthesis and puts the arguments on a continuation line. The output looks a little odd, but fighting the tool with manual layout or suppression comments would just drift again on the next run.

Across the other files the same pass splits over-long one-line for-loops and the PixelImage at() accessors onto multiple lines. It regroups the condition in DrawProfiles and moves the builtin_presets include after files/preset_file.h so the includes sort. Because include order can in principle matter, that reorder probably deserves a quick build check. Otherwise these are whitespace and line-break changes only. No expressions, values or expected results change.

There is nothing new to test. The existing tests carry the meaning. They cover the region counts for two blobs, diagonal versus side neighbours, no wrapping across opposite edges, the ring, and the exactly-half threshold. They also cover the queue visiting every item once at 1, 3 and 64 jobs. Those tests should pass unchanged, and the formatter run in check mode should report nothing afterwards.